In the accounts editor, typing or Ctrl+D in a row's code cell rewrites the code, so the row then edits a different account. The code cell should refuse edits. When two account types share a code, only the first should take the typing.

Right now `AccountsEditor::keyPressed` checks `gateOpen()` and then appends the character to whatever cell has focus. `appendToday` does the same with today's date. Neither checks the column, so the code cell can be typed over. That code is what ties the row to its account, so after such an edit the later keys on that row would reach another account. I could re-resolve the row after a code edit, but that just hides the retarget. Instead I return `Outcome::CellOnly` for `Col::Code` in both paths, after the locked check so a closed gate still reports `Locked`. The editor test should type "\b2" into the code cell, expect `CellOnly`, and check that `grid.codeAt(0)` is still 1.

The same idea applies to account types. Two types can share a code, and typing on the row must not touch the duplicate. The types test currently checks only `stored().first()`, so it would miss a write to the second entry. I tighten it to the exact list, "A=ALUGUEL" followed by "A=SEGUNDO". I still need to check that `AccountTypes` stores only the first match.